Period captions and printouts name the wrong last day. A period is read up to, but not including, its "по" date, yet the text shows that excluded date, for example "с 01.01.2026 по 01.04.2026" for records that end on 31.03. The text should name the last day actually read, and that must hold across a month end, a new year, a leap February and a one-day period. Shift sums worked out on the workstation should also match the server to the kopeck, with half a kopeck rounding up.

Reports take a half-open range: records dated from "from" up to, but not including, "to". The caption and print text reuse "to" as it is, so Form26's title reads "по 01.04.2026" for a quarter that ends on 31.03. I keep the query bound as it is, because the half-open range is correct for reading. I change only the wording, so that periodText(from, to, separator) prints to minus one day. Everything that builds "с … по …" should go through it, which keeps captions, headers and file names in agreement. The Form26 title test then expects 31.03.2026, and the new table test pins down November, December into January, leap February 2028 and a single day, where both ends are the same date.

For shift sums I want one small object, ShiftTotals, in its own header. Its amountOf(pieces, rejects, price) pays for pieces minus rejects and rounds the result to kopecks. Its add(pieces, rejects, hours, price) counts the record and accumulates gross pieces, rejects, hours and the rounded amount. The total is therefore the sum of the rounded record amounts, not a single rounding of the raw sum. I expect that is how the server adds them up, so 75.5 + 12.35 + 1.01 gives 88.86.

The trap is 3 × 0.335. In decimal that is exactly 1.005, but as a double it is probably a hair below, so plain multiply-and-round gives 1.00 where the server's decimal rounding gives 1.01. I need rounding that treats the value as its decimal form and rounds half up. The existing half-to-even helper, judging by the nearby roundingHalfToEven test, is not the rule to use here. The test also pins 12.346 going up to 12.35, a clean 75.5 staying unchanged, and the record, piece, reject and hour counts.